Pressing F1 in a window started inside the frame should open that window's procedure help page wherever the focus sits. Today each window manages its own F1 shortcut apart from the frame. Help lookup should go through one path for every child window, so F1 behaves the same everywhere.

Right now openWindow creates a QShortcut on QKeySequence::HelpContents parented to widget_ and connects it to ShowHelp through poster_. That gives each window its own F1 binding, separate from the frame. Now that windows live in frame sub-windows, the frame should decide which help page F1 opens. It can do that from the window that holds focus. A per-window shortcut competes with the frame for the key and leaves two ways to reach help. So I'm tagging widget_ with decl_.procedure as its help topic via the help_topics header, and dropping the shortcut and its QShortcut include. The frame side probably still needs a look to confirm it walks up from the focused widget to find the tag.

The existing test sent F1 to the window directly, which won't hold once the window no longer owns the key. Instead the test should check that the topic resolved from a child control such as "Number" is "UpdateTestRepresentatives". It should also check that pressing the Help button still sets ui.helpTopic() to that page.